The shared line chart cannot serve the AC value and span windows now being added. With only one row in the range, the y range ignores that row's value. Whole-number guides can only begin at the scale's left edge. A malformed value covering thousands of whole numbers makes the chart draw a guide at each one. These windows need a lone row's value to set the range, guides that reach further left, and no guide flood.

LineChartStyle sets the y range from the scanned rows. The maximum rises from floor, and the minimum is the smallest value or falls from minimumStart. With fewer than two rows nothing is compared, so one scanned row leaves both at their starting values. The test fixture pins this down: a range whose only scanned row holds 30 keeps a maximum of 1. That default probably suits existing charts, so I'll leave it as it is and add loneRowCompared, default false. When it is set, the lone row's value becomes both the maximum and the minimum, 30 each in the test.

For guides I'm adding an optional guideLeft, so whole-number guides can start left of the scale's left edge. With left 10 and guideLeft 5, a guide at 2 should run from (5,2) to (140,2). Whole-number guides are skipped entirely when the extent spans more than a thousand. The test with a value of 5000 should then draw no guides but still draw the points. The drawing code still needs updating to honour both settings.